The chart viewer speaks only Russian: its window, menus, dialogs, status line and the messages that come from reading settings and data files are all Russian, whatever the desktop's language is. English-speaking users need an English interface, and anyone should be able to pick the language for a single run. I want a `--lang` command-line option that takes `ru` or `en`, with the desktop's language as the default. Giving only `--lang` must still open the window, not start an export. Any other value must be rejected with a clear error, and the option must appear in `--help`.

Today the command-line options describe only runs that do not open a window: help, version and the export family (`--export`, `--format`, `--size`, `--parameters`, `--date`, `--interval`, `--shift`, `--trend`, `--stats`). `Names()` lists every spelling of these options. I take it the startup code uses that list to decide whether a command line asks for a run without a window; I still need to confirm how the caller uses it. Without any of these options the window opens, and `-a` as the first argument also writes the three bitmaps.

The interface texts are being moved to `tr`/`QCoreApplication::translate`, and core messages go through `CoreText`. That part lives in the UI files. What this parser needs is a way to choose the language. The natural fit is one more valued option, `lang`, with the value name LANG. Adding it to `valued` gets me three things for free: it is registered with the parser, it shows in the help text, and the existing check rejects it when it is given more than once with "--lang is given more than once".

The catch is that the window also accepts `--lang`. If it stayed in `Names()`, `orbelon --lang en` would be taken as a run without a window. It would then fail with "--export OUTDIR is required with these options" instead of opening an English window. So `Names()` skips the option whose names contain "lang", and its comment says why. I prefer this to a separate list of window-only options. It keeps one definition of the option for the parser and the help text, and the exclusion stays in the one function whose meaning it changes. The application description also has to say that `--lang` alone still opens the window.

I validate the value inside `ParseCommandLine`. Only "ru" and "en" are accepted. Anything else is reported through `BadValue` with "ru or en" as the expectation, so the wording matches the other bad-value errors. This check comes after the positional-argument check and before the requirement for `--export`. As a result, `--lang fr` together with export options reports the bad language rather than a missing OUTDIR. When `--lang` is not set, nothing is checked, and the language falls back to the desktop's. That fallback and the window's own handling of `--lang` belong to the startup and language code, and I still need to check that they accept exactly the same two values. Export runs may also carry `--lang`. Whether their messages are actually translated depends on that code too.

While I am in these loops, I rename the loop variables `option` to `known` and `given`, and the lambda's local to `alias`. This is only for readability; it changes no behaviour.

Tests should pin down several points. `Names()` must not contain "--lang". A command line of `--lang en` alone must still be treated as a window run. `--lang de` with `--export` must fail with the bad-value message naming "ru or en". `--lang` given twice must fail with the duplicate message. `--lang ru` with a valid export must parse. The help output must list `--lang` with its LANG value.